Opening a folder no longer fills the document's file list immediately. The listing now finishes later, so tests that load a folder and then at once read FileNames, select an image or check command states see an empty or stale document and fail. These tests need to wait for the folder listing to complete before going on, so that they check real behaviour again.

In this file, ShowFirstImage, NamesFromFilesShowAsPlainText and StatesFollowTheDocumentThroughSelectHideAndUndo all call LoadFolder on the document and then go straight on. They call SelectImage(0, ...), set the hidden kind, or check that RefreshFolder and EncryptFolder are enabled. This assumed that LoadFolder filled FileNames before it returned. Once the scan finishes later, index 0 may not exist yet and the enable checks race the scan. The other test files are moving to a shared helper in support/FolderLoad.h, test::LoadFolderAndWait, which loads and then waits for the scan. Its result can stand in where LoadFolder's return value was checked. I'm using that same helper here rather than writing a local loop with ProcessEventsUntil, so every test waits on the same condition.

I'm only replacing the load calls. I'm not going to wait for thumbnails, because the view's loading state is a separate thing that the tests elsewhere still wait on themselves. The command-state test should still see RefreshFolder and EncryptFolder enabled and SavePng disabled after the load. Those checks now run against a folder that has actually been listed, not one that happened to be filled in time. Where a test cares about the in-between state, as the view's loading-label test does, it should keep calling LoadFolder directly. None of the tests in this file do.